Children who are allowed a times table as a compensatory tool (DSA) have no way to call one up in the typing exercises. The teacher should be able to allow it, and only then should the exercises offer it. F2 or a pad key should show and hide a table with the relevant row highlighted.

The Registry holds session-wide state that the screens consult, such as whether we are at the whiteboard. It has an m_whiteboard flag with atWhiteboard and setWhiteboard, and applySettings copies those values from the current Settings. Nothing there yet says whether the teacher allowed the times table, so Exercise has nothing to ask when deciding whether F2 or the pad's "×" key should act. I'll add an m_timesTable flag, off by default, with timesTableAllowed and a setter that follows the whiteboard pair. applySettings fills it from now.timesTable(), which probably still needs adding to Settings.

The setter matters beyond settings. A test can switch it directly, looping over allowed and not allowed, without writing a settings file.

On the Exercise side, the check also requires timesTableRow() to be above 0, so screens without a table never offer it. The pad's keys and the help's placement must then make room for the table. The test should pin down several things: with the flag off, F2 shows nothing and no "×" key exists; with it on, the key toggles the table, and focus stays in the answer box.